Three places that read integers from web-service replies each carry their own copy of the handling for numbers the parser keeps unsigned above 2^63 - 1, where a naive signed read would wrap (2^64 - 1 comes back as -1). They should share one reading, so the handling stays consistent and a fix lands in one place.

Today jsonInt, idDaResposta and the anonymous jsonInteger each check is_number_unsigned on their own. If the value fits, they cast it down. Otherwise they fall back to get<qint64> for a signed integer. jsonInt and idDaResposta compare the unsigned value directly against the int maximum. jsonInteger throws SyncValueError when the value does not fit in qint64. I want one helper, integerNumber, declared next to jsonPath in this header. It returns an optional qint64 and gives nothing both for a non-integer and for an unsigned value above the qint64 maximum. Each caller then decides what a miss means.

For jsonInteger I keep the throw: first a non-integer gives nullopt, then an empty result from integerNumber throws the beyond-64-bits message. The int readers go through the helper and still do their min/max range check against int. Their float and string branches stay as they are, and jsonInteger's file no longer needs <limits>. A test should pin 2^63 - 1 read correctly, 2^64 - 1 refused rather than read as -1, a negative number read as itself, and a float or string giving nothing.